Loading a song today only swaps in its keyboard. Nothing else happens. The song clock never runs, so Play, Stop, tempo and seek requests pile up and are never acted on. There is no guidance drawn over the keys, no correct or error feedback, and a run is never scored. The memory game also cannot hold back gaze playing while it demonstrates. We want a loaded song to be playable as an exercise in each mode, with feedback and a score at the end. The headless runner should be able to pick a mode and report that score.

The app as it stands only gets as far as loading a song. `dispatch` sends LoadSong to `songs_.loadSong(c.text, ui_)`, which shows the exercise keyboard and nothing more. Every Stop/Play, TempoStep and Seek goes into `queueSongRequest`, which keeps the latest 16 in `pendingSongRequests_`. Nothing ever drains that queue. The background thread's `hooks.clockPass` is left unset, with only a comment saying the song session plugs it in. No part of the app owns the running exercise: the clock that advances through the song, the layout changes, the scoring, or the feedback drawn over the keys.

I want one member, `songRun_`, to own that run, sitting next to `songs_`. To build it I need the clock, sound, play, MIDI out and the log, and also the loader's exercise, settings and song. So `AppSongs` has to expose `loader()`, and `SongLoad` needs accessors for those three objects. `songRun_` is declared after `songs_`, so I can call `songs_.loader()` in the initializer list. I looked at copying the loaded data into the run each time a song loads. Holding references to the loader's own objects is simpler, because the loader already keeps them and refills them in place. Given that, `loadSong` on `AppSongs` now fills a caller's `LoadedSong`, which carries the keyboard and `songLength`. `App::loadSong` then tells the run `songLoaded(settings, songLength)`, or `freePlay()` if the load fails.

The queue's meaning changes. A request made while the run has a song acts at once. During free play it still waits, still capped at 16 with the oldest dropped. Once a song loads, the waiting requests are swapped out and handed to the run in order, the same way remote presses would act. I swap into a local vector before handling them so the list is empty whatever `handle` does. PlayFree first puts the run into free play and then lets `songs_` switch the keyboard back. That way a stale run doesn't keep driving layouts.

The run also needs a share of each frame. `clockPass` goes on the background thread hook. `update` runs before `play_.update` and takes the current MIDI-out routing and the layout transpose. `draw` comes after the keyboard and before the top page. It gets a guidance state built from the colours, two new icons (correct.png and error.png, loaded with the shared icons), the current millis, and an information text. The memory game has to stop gaze from playing while it demonstrates. I route that through `play_.gazePlaying()`: `blockPlayWhilePageOpen` now blocks when a page is open or when gaze playing is off. The view state also needs `keySignatureSharps` from play, probably for note naming.

Other files have to follow. `AppPlay` takes the new `showExercise(keyboard, ui)`, plus `setCurrentLayout`, `setKeyState` and the gaze-playing flag. The header has to declare the new members. `pendingSongRequests()` stays public, and I expose `songRun()` so the headless session can select a mode, start with StopPlay value 1, and at the end stop a run that is still playing and write the score into the JSON report.

Tests should check these things. Requests made during free play, up to 16 with the oldest dropped, act once a song loads, and the queue ends up empty. With a song loaded, a request is handled right away and never queued. A failed load leaves the run in free play. PlayFree clears the run's song. Gaze playing off blocks play even with no page open. A headless run in each mode that is stopped at the end produces a score.